Drawing a polygon on the canvas gives no feedback and no way back: no edge follows the pointer to the next click, a wrong point cannot be taken back, and a half-drawn polygon cannot be dropped. Polygon drawing should show the pending edge live, with Backspace removing the last point and Escape discarding the shape.

The polygon work reshapes the tool host interface. Today the trace controls' makeArea and makeAreas callbacks commit through the tool host and then call pressRefresh, which MainToolHost implements by pressing EditorView::Button::Refresh. As that interface grows to carry the live next edge (showNextEdge) and a plain redraw of the areas (redrawAreas), I am also replacing the simulated button press with a refresh entry that calls the view's refresh directly. The host should name the command it wants, not the widget that triggers it. Every caller of pressRefresh has to follow, and these two callbacks are among them.

The callbacks keep their order: commit, then refresh, then return the commit result. Refresh still runs when nothing was made, so the behaviour after tracing should not change. One thing needs care: a refresh closes an open polygon, and the edge overlay in MainToolHost must go with it, because the overlay only paints while polygonOpen is true. A test should check that tracing a region, or several, still adds the areas and refreshes once per commit, whether or not anything was made.